When batching is on, the router discards every packet bound for an IPv6 destination and counts it as failed. With batching off, the same destination is reached. So a node on an IPv6 address cannot send anything in batched mode, which is the normal mode. Batched mode should deliver IPv6 traffic as well. The header comment and counter docs should describe the new behaviour.

Today `RouterPass::send_group` checks whether the destination address is IPv6 and, if so, adds the whole group to `failed` and returns. The header comment says so ("IPv6 not yet supported for batched I/O"), and so does the `failed` counter comment. The cause is that the batch arrays behind `send_ipv4` hold IPv4 addresses only. Widening those arrays to IPv6 sockaddrs would touch the batched I/O layer and probably its no-allocation guarantee, which a test covers. The simpler fix stays inside the IPv6 branch: loop over the group's packets and call `send_datagram` on the transport's descriptor once per packet. Each call adds to `send_calls`, and each packet is counted in `sent` or `failed` according to the result. Group order and queue order within a group are kept, so delivery order holds.

In this file only the documentation changes. The header comment should say that IPv4 groups go through sendmmsg and IPv6 groups through one sendto per packet. The `failed` comment should no longer mention IPv6. Relay destinations still count as `unsent`. The existing refusal test becomes a delivery test. With batching asserted on, it sends five packets to ::1 and expects them received in order 0 to 4. It also expects no batched spy call, five send calls, five sent and zero failed.